In OpenGL mode, textures and display lists belonging to images are never freed. They pile up whenever images are deleted or reloaded. Recoloured fighter copies can end up with no pixels when the source image has already been uploaded. The floor's perspective also differs between the software and OpenGL drawing paths. The OpenGL objects should be freed with the last image that uses them, recolouring should work in either facing, and both modes should draw the same floor, showing the whole picture.

Today the header comment says texture and display list are shared by value between copies and are never deleted. So every load into an uploaded image, and every image destroyed, leaks GL objects. I can't simply delete them in the destructor, because a copy made with the copy constructor holds the same names and would be left drawing from a dead texture. I'll count users per texture in a map keyed by the texture name. Copies increment the count, and the last image to let go deletes the texture, list and buffer together. The map is deliberately never freed, since globals may release during process exit. Deletion is skipped once the video subsystem is gone. A re-load must drop the old names and reset tex to IMG_NONE. I'll expose a live-texture count so tests can check balance. One test copies an image, deletes the original, checks that the copy still draws and the texture is alive, and then checks that both the texture and the list are gone after the copy is deleted.

For recolouring, an upload may have released the surface. So I'll add copy_for_recolour, which rereads the file when needed and keeps o's box, size and current facing. The software floor walked bands by floor_depth and could skip picture rows. I'll move to a shared floor_row(i, rows, h) that both modes use, so the whole picture shows top to bottom. Shared both-mode test cases should pin this down.